Across the host panels and their tests, every query that hands back a raw interface pointer is followed by a hand-written static_cast to the wanted interface, next to an IID constant that has to match that interface. Utility lookups and parent or attribute queries all repeat this. It is noisy, and nothing stops a cast that names one interface while the IID names another. The code should name the wanted interface once at each such site and keep the same ownership and null behaviour.

Today a call like UtilsBoss::QueryUtils(IID_ISWATCHUTILS) returns an untyped pointer. Callers then static_cast it to ISwatchUtils* before giving it to InterfacePtr. The same pattern shows up with IWidgetParent::QueryParentFor(IID_IUIDDATA) and, in other places, with QueryAttributeAtChar, QueryByClassID and QueryCellAttribute. Each of these already returns an added reference that InterfacePtr adopts. The cast adds no checking, though: the type and the IID are written separately, and the compiler cannot tell if they disagree.

For utility lookups I'd use a templated QueryUtils<T>(), so the interface is named once and the IID probably comes from the type. For queries that take an IID and return IPMUnknown*, I'd leave those signatures alone and wrap the result in AdoptAs<T>. That gives a typed owning pointer that InterfacePtr takes over. Where a raw pointer has to be handed back to the caller, as in KestrinToolsContext::QuerySuite, I call .forget() so the reference passes out as before.

The important edge case is nullptr. The cell-attribute query in the table tests can pass a literal nullptr when the accessor is missing, and QueryParentFor can fail. AdoptAs has to carry null through so the existing ASSERT_TRUE and early-return checks keep working, and it must not add or drop a reference.

I need to change every call site in the panel source and in the host-panel, table-style and text-style tests. The tests that already exist cover this well: swatch names come back through the utility, and the layer row found from a name cell resolves to the right UIDRef. A leak or double release would probably show up there as a crash or a wrong reference.